The PC-8000 image importer reads the file through a raw pointer. It indexes the pixel and attribute planes with offsets that nothing checks against the loaded data. Other platform importers are being moved onto bounds-checked byte views. This one should do the same, so that every read stays inside the validated file and the importers behave consistently. Decoded output should not change.

Right now TKvPC8000SourceEngine stores FData as ASource.GetData() plus PC8000HeaderSize. Decode then reads FData[o] and FData[o + PC8000PlaneSize] through a plain pointer. Match checks GetSize() against PC8000FileSize and passes pointer and size to CheckPC8000Header. Those reads are only correct because Match has already checked the size. The engine does not enforce it itself, so a wrong offset from PC8000Offset would read past the buffer without anyone noticing. The sibling importers (MS0515, Element ZX, Scorpion GMX, ATM Turbo) are switching to GetBytes() with Sub() and U8(). I'll follow the same pattern here rather than add ad hoc size asserts.

In the constructor I'll take GetBytes().Sub(PC8000HeaderSize, PC8000FileSize - PC8000HeaderSize), so the view covers exactly the body after the header. Decode will use FData.U8(...) for both the pixel byte and the attribute byte. CheckPC8000Header needs an overload, or a changed signature, that takes the byte view. Its declaration and its other callers still need a look. The GetSize() comparison in Match stays as it is. A test should decode a valid PC8000FileSize sample and compare it pixel for pixel with the current output. It should also confirm that a file of the wrong size or with a bad header still returns 0 from Match.